The checksum feature can only store CRCs and plain or negated byte sums, none wider than 32 bits. Users who sign or verify firmware images want to place a SHA-1, SHA-256 or SHA-512 digest of a span into the image, the same way a CRC is stored today, and to see that digest in the reports. A digest must be stored as the byte string the hash gives, byte 0 first, and not turned into a number in the target's byte order. Asking for a byte order on a digest should be refused with a clear message.

Today the algorithm table gives each entry a 32-bit check value, and the engine holds one 32-bit register. engine_start builds a CRC table, or zeroes the register for the sum kinds. engine_update either sums bytes or runs the table-driven CRC. engine_value folds the register into a masked uint32_t. The value side holds that result in a uint32_t `value`, and value_bytes spreads it over the slot in the chosen byte order, writing zero for any place value of 4 bytes or more. Nothing here can hold 20, 32 or 64 bytes, so a hash cannot enter as just another table row.

The table has to change first. A digest's check value does not fit a uint32_t, so I want every row's check written as lower-case hex text. The CRC and sum rows keep their current values, only spelled as digits. The three new rows for sha1, sha256 and sha512 carry their full digests, with widths 160, 256 and 512. Whatever self-test reads the check column then has to compare hex strings. That code needs a look.

For the engine, I add the hash states beside the CRC register. engine_start and engine_update each switch first on the new kinds and pass the call to sha*_start and sha*_update. The CRC path stays as it is. engine_value has no number to give for a digest, so it returns 0 in a default branch. The real output comes from a new engine_bytes, which writes width/8 bytes. For a hash it finishes a copy of the state, because a report or a pre-pass may ask for the value before more data is fed. For the number kinds it writes engine_value most significant byte first. That order matches how the value side will store numbers, so one byte layout serves both.

I could widen the register to 64 bits and treat digests as numbers, but 512 bits is still out of reach. A digest also has no byte order, so numeric handling would be wrong for it. Instead each Value keeps a byte array of up to MAX_VALUE_BYTES, and helpers move between that array and a number. value_bytes copies a digest into the slot as it lies. It still places a number by byte order and zero-extends it to the slot. Because a digest ignores endian=, read_request should refuse endian= on one rather than drop it without a word. The map and reports need a hex string per byte in place of the digit count. Callers that used `value` directly must move to value_number or to set_value_number. Those callers need a full search.

Edge cases need care. Digest slots are 20, 32 or 64 bytes wide, so slot-size checks and value_bytes must not read past `width` bytes. The sum kinds of width 8 and 16 must still give one and two bytes, in the right order, from engine_bytes. A number stored in a slot wider than 4 bytes must now come from the byte array, not a cutoff at k < 4. Taking a value while hashing goes on must leave the running state untouched, which the copy in engine_bytes ensures.

Tests should check each algorithm's check string against the standard "123456789" input. An end-to-end test should store a SHA-256 after its span on a big-endian target and compare the stored bytes with Python's hashlib and with openssl dgst. That shows a digest does not byte-swap. Another test should pin down that endian= on a digest is refused. The existing CRC and sum cases must keep passing unchanged.